When the disk holds the container's writes and the user asks to stop and confirms, the encrypt job can get stuck waiting inside the read-ahead. It should end as stopped, drop what it gathered, and leave any older container untouched.

Right now SourceReadAhead::OpenNext drops the cursor's run and then calls m_queue.Pop(), and the RunCursor pops runs the same way. Pop blocks on the condition variable until an item is ready, and it gives the job no chance to act first. Also, once a run's blocks have been taken, Drop hands its bytes straight back to the window through ReleaseBytes. A job whose write-back still needs those bytes cannot keep them. When the disk stalls and a stop is pending, the job sits in Pop while its window is full of held blocks. It never gets to the point where it sees the stop. I want to pass a BeforeWait callback into Pop, so it runs only when Pop actually has to wait, with the mutex unlocked while it runs. I also want the job to be able to keep taken runs and release each one later, to the queue it came from.

SourceReadAhead therefore gains two things. KeepTakenRuns wraps the cursor's Keep and hands the job a closure that releases the run's bytes. SetBeforeWait stores the callback for OpenNext and also passes it on to the cursor. Pop checks canGoOn once more after the callback returns, because the callback may have given bytes back or cancelled the queue. The job-side wiring still needs a look. A test should hold the first write-back range and confirm a stop on the owner's thread. It should then check these outcomes: the result is Stopped, there is no failure reason, the last event is Quit, only box.ENC is left in the backup, and the older container is unchanged.